Deleting a line from the results table or the start list can remove the wrong thing. A click below the last drawn result row still picks a row. Clicking the start list after it has scrolled picks an athlete from the unscrolled positions. Delete then acts on whatever the athlete box or the history combo text says, even after a redraw has removed the mark or the user has edited those fields. The question never says what will go, and the solid mark hides the line's text. A delete should act only on the line that is visibly marked, say which line that is, and write only to the history the table was read from.

Today Picture1_MouseDown accepts canvas lines 4 to 36 and turns them into `line = v - 3`. On the results screen the row is `line + FirstVisibleRow - 1`, checked only against 1 and kMaxResultRows. Near the end of a short table, a click on an empty line below the last result still sets SelectedRow and draws a mark. On the start list, `k = line - 10` ignores FirstVisibleRow, so a scrolled list maps clicks to the wrong athletes. The counting loop tests `count == k` after each row, whether or not that row is an athlete. So k = 0 matches a leading non-athlete row. DrawSelection draws a filled box, which hides the text it marks.

I keep the band check loose (0 to kLastBandLine) and work from the absolute canvas line. The results screen still needs at least line 4. It then picks `FirstVisibleRow + canvasLine - 4` only if that row is drawn, meaning it is no greater than LastVisibleRow, ResultCount and kMaxResultRows. Any click inside the band first clears SelectedRow, so an empty line leaves nothing picked, while a click outside the band leaves the old pick alone. For the start list I compute the scrolled entry as `FirstVisibleRow - 1 + canvasLine`, reject anything past LastVisibleRow - 1, and subtract the 14 fixed lines above the first athlete. The loop skips non-athletes before counting, and a check before the loop makes k < 1 select nothing. I remember the table index in a new SelectedAthleteRow rather than trusting Text_Athlete afterwards. The mark becomes an outline.

Picture1_KeyUp is the real hazard. The start-list branch parses Text_Athlete, a text box the user can retype, and deletes that number. The results branch takes Combo2.Text() as the history file name, but the list refresh or the user can change that text, so the edit could land in a different history than the table came from. I could validate Combo2's text harder, but it would still be the wrong source. The table's binding, ResultsFile, is what says which file the rows belong to, so I write to ResultsFile.name. I call BoundFileUnchanged first, and if the file changed on disk I just redraw and stop. Both branches also require SelectionMarked(): a redraw from switching tables, ranking or scrolling takes the mark away, and with it the right to delete. The results branch also requires ViewMode 0, because in other views the positions probably do not match SelectedRow.

The question now names the line. For an athlete it gives the number plus the name when present. For a result row, a small helper formats the row with ViewMode forced to 0 and then restores it, producing seq, athlete number and name, test id and event, and the first cell. After the delete succeeds and the table is redrawn, the row that moved up into the slot is still SelectedRow. I draw its mark again if it is visible so the screen matches the state. The combo text is set back to the bound name.

Elsewhere, Enter and the history list also need to rely on the binding instead of the combo text. Form1 needs SelectedAthleteRow, and the binding helpers need checking to confirm they exist as I expect.

Tests should pin down several things. The mark is unfilled. The band cases are: lines just out of band leave SelectedRow at 7, and lines past the last drawn row clear it with no box. Line 13 with a non-athlete first row selects nothing. The delete fixture should pick row 5 by a real click and store the results as a real history. The test then checks that the question names the row and that the stored file reflects the deletion.